The dignity body-name table is being made zero-based, with the first body at index zero, so it no longer carries a placeholder slot at the front. Clicking a dignity or planet glyph on the wheel must still put the clicked body's name into the planet search filter, not its neighbour's.

In `GlyphClickResponder::Answer`, both the dignity loop and the body loop use the body number straight as an index into `kDignityBodyNames`. That only works while the table has a leading unused slot. The updated name-table test now expects "MERCURIU" at index 2 and "ZUIDKNOO" at index 8, with entries 9 and 10 empty. So the table is shifted down by one, and the same lookups would now pick the wrong name, the next body along. Body numbers here still seem to start at 1: `ShowPlantsOf`, `PlanetImageFile`, `MarkHit` and `planetGlyphX`/`planetGlyphY` keep taking `d` or `b` unchanged. So I convert only at the table lookup, subtracting one and casting to `std::size_t`. I leave the numbering everywhere else alone.

One edge case bothers me. A body number of 0 would wrap to a huge index. I still need to confirm that `hit.dignities` and `hit.bodies` never hold 0. Any other readers of `kDignityBodyNames` across the project probably need the same shift and still need a look. The test should pin specific names to their new zero-based positions and confirm the trailing slots are empty.